The base plane (floor level) dialog lays out its controls at fixed template sizes. With some fonts, several texts get cut off: the "Visible" check box, the unit label, the "Transparancy:" caption and the percentage readout. Controls can also run into each other, for example the slider over its caption or the unit label over the height field. A long height value, such as a third of a unit, also opens scrolled to its end, so the user sees only its tail. Every text should show in full, no control should cover another, and the height should read from its first digit.

Right now createControls places every control with dialogUnitRect at the template coordinates, and the constructor fixes the dialog at dialogUnitRect(0, 0, 153, 70). Dialog units scale with the font, but the text inside a control does not scale in exactly the same way. A caption like "Transparancy:" in a 48×8 box, or "Visible" in 35×10, can need more pixels than the box gives. The unit label is created with no text and filled only later by fieldsToControls. The transparency readout starts as "Static". Nothing checks either of them against the widest text they will actually hold.

I want to keep the template geometry as the starting point and only grow where the text needs it. A full QLayout rewrite would change the look and also break the swatch painting, which relies on fixed pixel rects (swatchFrame, swatchRect). So I'll add a small helper that widens a control to its sizeHint width when the template is too narrow. A second step pushes a control right of its left-hand neighbour, plus a fixed gap, whenever that neighbour has grown into it. Each row then flows: visibleBox, then the "Z:" label, levelEdit and unitLabel; on the next row, the transparency caption and then the slider. The dialog size can no longer be the bare template. A neededSize method takes the template size and expands it to cover every direct child's right and bottom edges plus the gap, and the constructor fixes the dialog at that size.

For the widening to measure the right thing, controls need representative text at creation. unitLabel starts with "[inch]", which is probably the wider of the unit strings; I still need to check that against what refreshUnits sets. transparencyLabel starts with "100%", the widest percentage. The transparency caption has a template height of 8 units, which may be shorter than its text. I'll set its height to its sizeHint height before widening, so it isn't clipped vertically.

Edge cases: placeAfter uses the larger of the template x and the neighbour's right edge plus the gap, so controls that already fit keep their template place exactly. The slider and unit label move but don't shrink, so the row can grow wider than 153 units. neededSize covers that. The readout below the slider and the colour button aren't chained to anything, so I only widen the readout. If the chained row grows a lot, it could in principle reach the readout's column; the layout test should catch that.

For the height field, fieldsToControls sets the text via setText. QLineEdit then leaves the cursor at the end, so a long value like -0.333333333333333 shows only its tail. Resetting the cursor position to 0 right after setText fixes this on first open. It also fixes reopening and the case where the dialog is raised again after a unit switch, since all of those go through fieldsToControls. I should confirm that the re-raise path really calls it.

Tests should open the dialog and check a few things. visibleBox, unitLabel, the "Transparancy:" label and transparencyLabel must each be at least their sizeHint width and lie inside the dialog rect. After refreshUnits(true), the unit label must still fit. The slider must not overlap the caption, levelEdit must not overlap visibleBox, and unitLabel must not overlap levelEdit. A second test sets basePlaneLevel to -1/3. It checks the cursor is at 0 on open, again after Escape and reopen, and again after moving to the end and calling open once more. The header needs a neededSize declaration.